Under the sanitizer build, a process that has fetched over HTTPS sometimes fails its leak check at exit. In the updater's end-to-end child this happens roughly one exit in three, because of blocks that only OpenSSL allocated. The run should pass reliably, and real leaks in our code or in Qt must still be reported.

The file already exports __asan_default_options and __ubsan_default_options under the sanitizer build, so the options come from the binary itself and not from the environment. With halt_on_error and leak detection on, a run that touches HTTPS sometimes ends with LeakSanitizer reporting unreachable blocks. These are OpenSSL's per-thread error queues and the TLS contexts Qt Network caches for a connection. They go unreachable when the process exits while Qt's network thread is still winding down. It is a timing effect at exit, not a leak we can fix, and libcrypto hands that memory back to the system anyway.

I will add __lsan_default_suppressions next to the other hooks, so the same binary carries the same policy. It returns one rule, leak:libcrypto.so. I prefer this to switching leak detection off or setting a suppressions file in the environment, because it stays narrow: only blocks whose allocation stack goes through libcrypto are dropped. A leak in our code or in Qt still fails the run. A test should keep showing that a deliberate leak outside libcrypto is still reported, and that the updater child stops failing at random.